The tray window test fixture carries more machinery than it needs. It has its own helper for counting flux timer ticks, which sets up a fresh counter and throwaway context on every call. The throughput test waits for one tick and then three more, which makes it slower than it needs to be. The exit-sequence bookkeeping also keeps two separate flags, for the tray icon and for the search window, but every test only checks whether either one was still showing. I want the same behaviour covered with less fixture code and fewer timer ticks to wait for.

Today `WaitForFluxTicks(int ticks)` creates a local `QObject` context and connects a lambda to `QTimer::timeout` on `window->FluxTimer()`. It then calls `QTest::qWaitFor` until the counter reaches `ticks`. Because each call starts from zero, the throughput test waits for one tick while the window is hidden. After opening the search window and setting panel9 to "stale", it waits for three more. Qt already has a tool built for this: a `QSignalSpy` on the timer's timeout signal. It records emissions for the whole test, and its `wait()` blocks until the next emission and returns whether one arrived. That removes the helper, the context object and the hand-written lambda.

I create one spy at the top of `WhileIdleThroughputReachesPanelNineAndANetworkLossDoesNothing` and keep using it. The first `wait()` proves the timer ticks while the window is hidden. After "stale" is written, two chained `wait()` calls joined with `&&` stand in for the old three-tick wait. `wait()` only returns true for an emission that happens during that call, not for ones the spy already recorded. So ticks that fire during `OpenSearchWindow()` don't count, and both waits cover ticks that come after the label was made stale. I settle on two because one tick might already be partly through its interval when the text is set. Two probably guarantees at least one full interval with the window visible before panel9 is checked for "0 Kbps", and the third tick the old code waited for adds nothing. The test still checks that the alarm timer is not active, that neither `StopRequested` nor `NetworkLost` is set, and that no message was shown.

I considered keeping the helper and only lowering the count. But it would still need a context object per call, and it keeps count differently from the spy, which just duplicates what Qt already does. The spy also gives a plain boolean for `ASSERT_TRUE`, with the same fail-on-timeout meaning the helper had.

For the exit sequence, `OnEndProcess` records `trayShownAtEnd` and `searchWindowAtEnd` separately. Both tests that use them, the idle exit and the exit during a run, only ever assert `EXPECT_FALSE(trayShownAtEnd || searchWindowAtEnd)`. I fold them into one `shownAtEnd`, set to the tray icon's visibility or-ed with whether `SearchWindow()` is non-null. The pointer converts to bool in that expression. The default stays `true`, so if the process never ends, the assertion still fails instead of passing by accident. A short comment on the member says what "shown" means.

Both exit tests then assert `EXPECT_FALSE(shownAtEnd)`. The throughput test keeps pinning that panel9 is overwritten from "stale" to "0 Kbps" once ticks run with the search window open, and that a lost network does nothing while idle. The `QSignalSpy` include goes at the top, next to the other Qt test headers.